When the BEN or IEN panel is entered, its combo box always shows the first entry, even when the drawing's jumper is set otherwise. The Clock and Slot8 boxes should show the state the drawing is actually in, so the panel does not contradict the picture.

Right now BENPanelEnter resets ClockBox to index 0, and IENPanelEnter does the same to Slot8Box, whatever the jumpers show. ClockJumperClick already keeps ClockBox in step by choosing index 1 when ClockJumper's JumperState() is jsRight, and 0 otherwise. The enter handlers ignore that mapping. So after a user moves a jumper and comes back to the panel, the box snaps back to entry 0 while the drawing still shows the other setting.

I'll make each enter handler derive the index from the drawing, using the same expression the click handler uses. ClockBox gets 1 for jsRight and 0 otherwise. Slot8Box gets 1 when Slot8Jumper's Closed() is true and 0 otherwise. This assumes Slot8JumperClick uses that same Closed-to-index mapping, which I still need to confirm. On the popup's first opening the jumpers are probably at their defaults, so index 0 still appears there; I'll note that in a comment.

A test should flip each jumper, leave the panel, re-enter it, and check that the box index matches the jumper.